A BMP file whose header claims a huge height, because it is damaged or truncated, is still accepted by the stb-backed decoder. We allocate a raster for the claimed size and let stb fill it, even though the file cannot hold that many rows. That wastes memory and time and produces an image made of nothing. Such files should be rejected, like truncated binary Netpbm files already are. Valid BMPs, including ones with the old OS/2 header, must keep decoding. While in these decoder sources, overlong lines should also be wrapped to the project's line length.

Today decodeStb calls stbi_info_from_memory to get w, h and channels, checks them with sizeAllowed, and then allocates Raster(w, h) before any pixel data is read. sizeAllowed only bounds the dimensions. It says nothing about whether the file holds enough bytes to back them. For BMP that is the weak spot. stb only reads uncompressed BMP, so every row has to be physically present in the file. A corrupted height field therefore gets a large raster allocated and "decoded" from data that isn't there. The Netpbm path already guards against this with its truncated-binary-data check. BMP has no equivalent.

The fix is a cheap lower bound on the data size, computed from the header before allocating. Each BMP row is padded to four bytes, so a row takes (w * bits + 31) / 32 * 4 bytes. bits is the bits-per-pixel field, a little-endian 16-bit value. It sits at offset 28 in the Windows BITMAPINFOHEADER, but at offset 24 when the header-size byte at offset 14 is 12, the OS/2 core header. If rowBytes * h exceeds file.size(), I return std::nullopt. Comparing against the whole file size, headers included, is deliberately loose. It can only let a slightly short file through, never reject a valid one. I'd rather not parse the pixel-data offset or the palette just to tighten the bound.

I do the arithmetic in std::uint64_t rather than copying the Netpbm division form. w and h are already bounded by sizeAllowed, and bits is at most a 16-bit value, so the products fit comfortably in 64 bits. Multiplying reads more directly. There are a few edge cases. Requiring file.size() >= 30 keeps the reads at offsets 28 and 29 in bounds. A zero bits field makes rowBytes zero and passes the check, and stb should reject that itself. I detect BMP by a leading 'B' only after stb has already accepted the file. That is probably enough, but I should confirm that no other format stb accepts can begin with that byte. TGA has no magic number, so it is the one to look at.

Nothing else needs to change for the behaviour. Callers already handle std::nullopt from the decoders. Separately, several lines in this file and in the WebP, TIFF and GIF decoders run past the column limit. I'll wrap them: the PAM header field chain, the truncation condition, the plain-bitmap digit check, the demuxer unique_ptr, the one-line TIFF callbacks and gifRead. None of that alters behaviour.

Tests should cover several cases. A valid Windows BMP and a valid OS/2 BMP still decode. A BMP whose height field is inflated far beyond its data returns nothing. A BMP shorter than 30 bytes falls through to the existing stb behaviour rather than being read out of bounds.